When a test runs more than once in a single run, which happens over a run of days with repeated passes, the verdict gets a separate result entry for every pass. The JSON and text verdicts grow without bound and become hard to read. Each test should appear once in the results, carrying its totals summed over all passes. The overall count of tests run should still count every pass.

Right now the `report` lambda in `runTableTest` pushes a fresh `TestReport` onto `run.reports` every time it fires. A test that runs twice therefore shows up twice. Over a long run of days with many passes the results list just keeps growing. The fix is to look up an existing report by `TestReport::name` and only add a new one the first time a test reports. After that, bytes verified, values verified, seconds, errors and mismatches all add onto the same entry. This keeps the results in first-seen order, so the existing ordering assumptions in the verdict still hold.

I could instead dedupe at verdict time by merging entries when formatting. That would leave the list growing in memory and put summing logic in two output paths, so I'd rather accumulate at the source. One thing to watch: `run.bytesVerified` and `run.valuesVerified` are reset to zero at the start of each call, so adding them into the report adds just that pass's amount. Errors and mismatches are already deltas taken against the before-values. The struct comment should say that a report holds totals over every pass. The test should run math twice after memory and check three things: tests is 3, there are still only two results, and math's `valuesVerified` is doubled while its mismatches stay at zero.